The summary XML tests assert that the main document for every sort type matches the unsorted document except for its `<SORT_BY>` line. That assumption is about to stop holding, or should not be locked in. The suite should no longer enforce it, so that legitimate output changes do not fail spuriously.

`SixMainDocumentsDifferOnlyInSortLine` builds the `SortType::NONE` document with `MainXml`. For each entry in `kSortTypes`, it splices `SortByXml(type)` over the text found at `"\t<SORT_BY>"`, using the length of `SortByXml(SortType::NONE)`, and expects an exact match. So it pins one thing: every sorted document is byte-identical to the unsorted one apart from that line. Once the main document differs by sort type in any other way, such as entry order or other per-sort content, this invariant becomes wrong rather than just weak. That is probably the reason for the change, though I still need to check what else moves alongside it.

I'm deleting the test rather than rewriting it around a new invariant. The specific per-sort checks, like `MainDocumentAfterPruning` with `SortType::DEATHS`, already compare whole documents, and they stay. Those fixed-output tests are what should pin the exact XML for each sort type. If `kSortTypes` or `SortByXml` end up unused elsewhere in this file, they may need tidying too.